The printed forms need tests for what happens when wrapped text meets the bottom of a page. The current print tests use only short notes and short rule captions, so nothing checks the long case. A long note or ADF rule caption that wraps near a page break should stay above the page's bottom limit, lose no words and repeat none. With barcodes, each caption should print on the same page as its barcode, not be left at the foot of the page before. Customers scan these sheets, so a clipped line or a caption separated from its barcode makes the form hard to use.

Today NothingOutsideThePrintableArea fills the notes memo with 120 copies of "A line of notes". It checks that no rendered page has ink outside the printable area and that all 120 lines appear. Each of those lines fits on a single line, so no wrapped paragraph ever lands on a page break. The ADF rules tests also use short captions. The test that checks rules are printed from the highest rule down says nothing about page boundaries.

There is a second gap in how barcodes are read. ReadPrintedBarcodes pairs a barcode that opens a page with the last line of the previous page. That means Pairs and ReadAllPairs still match when a caption and its barcode end up on different pages. Comparing pairs cannot catch that split. PrintedBarcode is getting a captionOnPage flag, which is true only when a caption line was found above the barcode on its own page. I want a helper, ExpectCaptionsOnTheirBarcodesPages, that requires the flag for every barcode. Every test that reads barcodes should call it: the standard interfaces tests, the symbologies and other settings jobs, and the SPCI job.

For the bottom limit I compare the yMin of each pdftotext line against BottomLimit converted to points. Layout units are 600 per inch. The printable area starts a sixth of an inch (12 points) down the paper, which is 100 layout units, so the limit is (BottomLimit + 100) × 72 / 600. I check where each line starts, not where its ink ends. The existing ink test already covers the printable-area edge, and this check covers the layout's own stricter limit.

To detect lost or doubled text across a break, I generate unique numbered words per note, such as "n3w17". I collect every printed word into a multiset and require each generated word to appear exactly once. A word cut off at the bottom would make its count zero, and a line printed again on the next page would make it two. I add twelve long notes of 100 + 3·n words after the short ones. Their different lengths make the wraps end at different heights, so some are likely to straddle a break. That needs sstream for splitting the text into words.

The ADF test builds one rule with 24 entries. Each caption has 18 + (entry % 4)·6 words, and its barcode data is "6A14" followed by 100 + entry. The count slot is set to the number of list strings after the first two, 2 × captions.size(). The text form prints each caption twice on one line, so in the text PDF every word must appear twice. With barcodes, each caption must appear once. Both forms must run past two pages and keep all lines above the limit. With barcodes I also compare the full pair list: "Erase All Rules"/80, "Begin New Rule"/7B1211, each caption with its data, then "Save Rule"/4. To take the limit from the layout that actually ran, I print the text job first inside a lambda, read BottomLimit, and then run the barcode job.

The edge cases are a wrapped block whose last line just fits and one whose first line just misses, and the varied lengths are meant to hit both. If these tests fail, the printing code's page-break handling for wrapped blocks and for keeping a caption with its barcode will need a look. The tests should pin down the wanted behaviour rather than whatever the printer produces now.